The sign-in page has a toggle for agreeing to the protocol, but the asset generator has no images for it, so the toggle has nothing to show in either state. Two pictures are needed. One is an empty ring for the unchecked state. The other is a ring filled with the accent colour and a white tick for the checked state. Both must fit a 35 pt square touch area, match the existing line and accent colours, and be exported at every scale like the other generated assets.

The generator keeps a table of Picture entries in main. Each entry has a name, a width and height in points, and a cairo draw callback. The write function renders each entry at a scale, sizing the surface by rounding width times scale up with ceil. Placeholders, the logo and notice-cell assets already come from this table, so the agreement toggle should be two more entries in it and not hand-made bitmaps. Every scale then comes from the same vector code. The names icon_login_protocol_agree_normal and icon_login_protocol_agree_selected are probably what the sign-in page loads, so they have to match that code exactly. That still needs a check.

The visible mark is about 14 pt, but the touch area is 35 pt. I make each canvas 35 by 35 and centre the drawing at 17.5, 17.5, so the padding is part of the image. That way the page does not need its own inset. For the normal state I stroke a circle of radius 6.5 with a line width of 1 in kLine. Half the stroke lies outside the path, so the outer edge sits at radius 7, the same as the filled circle. For the selected state I fill a circle of radius 7 with kAccent. Then I stroke a three-point tick in white at width 1.5, with round caps and joins so the tick stays soft at small scales. The tick points sit a little left of centre and slope upward, which keeps the tick visually balanced inside the disc.

Because 35 pt times a whole scale is a whole number, ceil changes nothing here. A test should check that both files come out at 35 times the scale on each side. It should also check that the normal image is clear at the centre and in its corners, and that the selected image has accent pixels in the disc with white pixels along the tick.